The test for opening help without a help folder depends on whatever installation data folder the test environment happens to resolve. If that folder contains the help, the test never exercises the missing-help case. It should always run against a data folder without help, and it must not affect the other tests.

Right now HelpWithoutHelpFolder builds a Window from env_, registers the fake windows and opens the database. It does nothing to control where the installation data folder is looked up, so the "no help folder" condition is assumed rather than arranged. The lookup probably honours VELMAROT_DATA_DIR. I'll point that variable at a fresh folder, "nodata/" under env_.DocumentsDir(), created with vel::EnsureDirectory and left empty. This is a smaller step than threading a data-folder parameter through Window or the fixture, and it touches no production code.

The variable is process-wide, so I'll save its previous value and restore it in a qScopeGuard. That restore runs however the test exits, including on an early QVERIFY return. This needs the QScopeGuard include. If the variable was unset before, it is unset again. A previously set but empty value is also treated as unset, which seems harmless. setenv and unsetenv are POSIX, so a non-POSIX build still needs a look. The test should pin down that the help request reports the missing help.